Importing a file into a server register is still slow. Writing without undoing statements one by one already saves time, but each existence test (does this row already exist?) still waits for the server's answer before the import goes on, so every record costs a round trip. For a new record the test almost always finds nothing. The importer should go on without waiting for these tests and check the answers afterwards. If any guess turns out wrong, the file must still end up written correctly. If a statement fails, the file must still be checked and logged as it is today.

Today `importFile` uses the fast path only on a server and outside a transaction. It turns statement undo off, holds the messages, and runs `readAndImport` once. If `importOpenedFile` finds that a statement failed without statement undo, it deletes the logs and sets the boolean `m_redo`. Then `importFile` replays the held messages and runs the file a second time with undo restored, so every statement is undoable and the rest of the file is still checked and logged as on a file register. Reads still block on `waitForWrites()`, so each existence test waits for its answer.

I want a third way, tried before the other two: guessing. The session gets told that existence tests may be sent through the pipeline with `guessNoRow()`, taken as empty, and checked at sync. A test that finds a row makes the database fail the transaction and record `guessMissed()`.

This gives two reasons to redo a file. A wrong guess should be retried without guessing, still unguarded, because nothing else is known to be wrong. A real failure should go to the guarded, undoable run as before. So `m_redo` becomes an enum with None, WithoutGuessing and Undoable. In `importOpenedFile` the choice is WithoutGuessing only when the database reports a missed guess and this attempt was guessing; otherwise it is Undoable. Checking `m_guessing` as well guarantees that a run without guessing cannot ask for itself again.

`importFile` turns into a loop over three ways: Guessing, Unguarded and Guarded. The unguarded ways turn statement undo off, hold the messages and reset `m_sinceRelease`. The guarded way restores the saved undo setting. Each pass sets `m_guessing`, clears the redo request and imports the file. If no redo is asked for, the loop releases whatever is still held (for instance a file that could not be opened), shows it, and returns. Otherwise it replays the messages and moves on. The way only ever goes from Guessing to Unguarded or Guarded, or from Unguarded to Guarded, and Guarded never asks for a redo under the condition above, so the loop ends.

The `Restore` guard moves out to cover the whole loop, and it also clears `m_guessing`, so that a throw or a return cannot leave guessing on for the next file. `importOpenedFile` passes `m_guessing` to the `ImportSession`, which decides which tests it may actually guess. A file within a transaction still goes straight to `readAndImport` and never guesses.

Tests should cover three cases. A file of new records should import in one pass and give the same logs as before. A file with a record that already exists should be redone once without guessing and end with the same rows and logs as a non-guessing import. A file with a failing statement should reach the undoable run and log as on a file register. In every case, statement undo and guessing should be back to their earlier state after the call, including when it throws.